Split mail (message/partial) whose set is unreasonably large, such as a part claiming a total of 1000, or a part numbered 101, is currently held waiting for siblings that will never come. Such parts should instead be saved whole as .eml right away, like other parts that can never be joined.

The test ASplitPartThatCanNeverBeJoinedIsSavedWholeAsEml already covers parts that cannot be joined: a missing id, a number of 0, a number above the total, and a number of 5000. Each is expected to be saved whole as .eml. A part declaring total=1000, or number=101 with no total, probably passes the current checks, so the folder keeps it pending across sessions and waits for ever. The cause is that there is no ceiling on how big a set may be, apart from whatever rejects 5000.

My plan is to cap the set size in the code that decides whether a partial can be joined. A set is rejected when its total or its number is over the cap, and it is then saved as .eml. The two new cases point to a limit of 100, but the exact comparison still needs checking against the existing 5000 check, since that one may already be a looser bound I can tighten. I add both cases to the test list so the cap applies to the total and to the number alone. I also need to check that real splits still wait properly, which SplitMailWaitsAcrossSessionsAndShrugsOffDuplicates covers.